Converting a day count into a calendar date is slower than it needs to be. The page and the counting rules make this conversion hundreds of times per request, and the current 64-bit version spends several integer divisions on each call. I want the conversion made cheaper for the day counts a date-time normally holds and well beyond them. Every result must stay the same: far-past and far-future dates, down to the extreme inputs the existing tests already probe, must still come out right, and the calendar's 400-year cycle must hold everywhere.

Today civil_from_days follows Hinnant's civil_from_days in 64 bits. It rebases the day count from 1899-12-30 to days since 0000-03-01, finds the 400-year era with a floor division that needs a branch for negatives, and then splits the day of era into year, month and day with more divisions. It works on day counts far outside the 32-bit range, and the existing test still needs years below -1,000,000,000 for the minimum second. It is also on a hot path, so the divisions and 64-bit arithmetic cost real time.

I plan to add a fast path using Neri and Schneider's Euclidean affine functions in unsigned 32-bit arithmetic. Each division by a constant there becomes a multiply and a shift: the year of the century comes from the high half of a 64-bit product with 2939745, and the month and day come from 2141 * day_of_year + 197913. To keep the input unsigned, I move the count on by 82 whole 400-year cycles, which leaves the date unchanged apart from the year, and subtract 400 * 82 from the year at the end. The upper bound is 146097 * 7000 days, which keeps 4 * z + 3 within 32 bits. A moved count below zero or above that bound goes to the present algorithm, kept under the name civil_from_days_wide. I don't want to drop the wide version, because the extreme inputs have to keep working. I also don't want a 64-bit version of the new method, since it would give up much of the gain.

The edge cases are these. The computed month runs from 3 to 14, so when day_of_year is 306 or more (January and February counted from 1 March) I subtract 12 from the month and add one to the year. I compute the year in int64 before the shift comes off so the sum can't wrap. The range check is inclusive at LIMIT, and the boundaries on both sides are where a mistake would show.

A test should pin down that the two paths agree and that the 400-year cycle holds. Take sample days across the normal range and add multiples of 146097 days, from -500 cycles to 12000 cycles. That covers the fast path and both fallbacks. Each result must be the same month, day and time of day, with the year moved by exactly 400 times the number of cycles.